The LED page can claim something the card is not doing. By default, and after Reset, the card runs single-colour "Breath". That mode has no radio of its own on screen, so the page looks as if no mode is chosen while the lights breathe. The same holds for single-colour "Bright". In "LED Off" the interval field stops working but still looks editable. The page should show what the card actually does. The radio for the same effect should look chosen while its single-colour mode runs, and should stop looking chosen once another mode starts. Disabled input fields should look disabled.

Right now connectSignals wires SingleBreath and SingleBright only to onRdbSingleToggled, which drives the card. Nothing changes what the visible radios look like. The single-colour radios are not on screen, and MultipleBreath and MultipleBright draw unchecked, so a freshly built page running SingleBreath shows every mode radio off. The style sheet also has no disabled rule for QSpinBox or QLineEdit, so the interval box looks the same in "LED Off", where it is disabled.

I don't want to actually check the twin radio. It sits in the same exclusive group, and checking it would switch the card to the multiple-colour mode. Instead I'll set a dynamic property on the twin and add style sheet rules that draw the checked indicator image, including the hover image, when that property is true on an unchecked radio. I'll use a class constant, TwinChosenProperty, so the name matches the sheet.

Dynamic properties are not re-evaluated by a style sheet on their own, so after a change I need to unpolish, polish and update the widget. I'll do that only when the value really flips, to avoid needless restyling. A new slot, showSingleModesOnTheirTwins, goes on the toggled signal of both single radios. I'll also call it once in finishConstruction, because the initial state is set before anyone can toggle anything. For the spin box and line edit I'll add disabled colours and a disabled border.

The test should run on a shown window and grab pixels, since the property alone proves nothing about what is drawn. The left end of "Breath" must differ from idle "Bright" at start. After checking "Bright" the two must swap images. In "LED Off" the interval box must be disabled and must render differently from its enabled grab.